The data tool writes system.xm as a bare test module: it only reaches the last scene and loops. The demo needs a real arranged piece of music in its place, with sections and hits that land on the show's scene changes and flashes.

Right now main creates the output folder and calls WriteTestModule with 72 positions, 6 and 125. A comment explains the 72: the last scene starts at position 68, row 32, and 72 positions reach it and then loop. That gives the right length but no music. I want a composed module built in code. Its score can follow the show's timing: scene switches at positions 5, 13, 17, 29 and 49, and at row 32 of positions 60 and 68. That means 144 bars of 32 rows, cut into 72 patterns.

So main should include make_data/music.h and hand the result of MakeShowModule to WriteXmFile. I keep the existing error message and exit code for when the write fails. The old comment about 72 positions no longer belongs here, because the position count now lives with the music as ShowMusicPositions. A test should check two things: that the written file still has 72 positions, and that its channel count matches ShowMusicChannels.